The filter's Undo stays available after the hot table has been edited, reloaded or replaced some other way. Pressing it then brings back old rows over newer work. Undo should be offered only while the table is still as the filter left it. Re-sorting alone should not count as a change.

Right now Grid is a plain QAbstractTableModel. It announces changes through the usual model signals but has no way to say "this is the state I was in". So the filter panel has no way to tell whether the hot table has moved on since filtering. I want a change counter on Grid that goes up on every change of cells, rows or columns. I can bump it by connecting the model's own modelReset, rowsInserted, rowsRemoved, dataChanged and headerDataChanged to one slot in the constructor. I could instead add an increment to every mutator, but that is easy to forget in a new method. The signals are emitted anyway for the views. A sort only emits layoutChanged, and I leave that unconnected, so the counter stays the same across a sort. One change may raise several signals and bump the counter more than once. That is fine, because the panel only compares for equality.

Grid needs a version() getter, a versionChanged signal, the slot and the member in its header. The panel stores the version after filtering and enables Undo only while that version still matches. A test should call each mutator and check that it bumps the version and emits versionChanged. It should also check that a sort does neither while still reordering the rows.